When the "open existing" screen is activated again, for example after returning from another window, the firm list is re-read and the current row always jumps back to the first one. If the user had picked a statement and a new one now sorts above it, the selection silently moves to a different firm. The user's pick should stay current across reloads. Only when that statement no longer exists should the first row be current again.

Right now fncLoadFirms replaces the AdodcFirms record set with a fresh fncReadFirmList result and always sets dbgFirms' current index to row 0. Activation reloads the list, and a test already checks that new statements appear after activation. That means any row the user chose is dropped on every return to the screen, and opening then acts on whichever firm happens to be first. Keeping the old row number is no fix either: if a statement is inserted before the picked one, the same number points at a different firm.

So before reloading I read the current row, and if there is one I capture its values in columns 0 and 1, the firm name and the year. After the reload I scan for a row matching both values and make it current. If nothing matches, or nothing was picked, I fall back to row 0. If the reload comes back empty the function still returns false early, as it does now. A test should pin two things. Insert statements and pick the second row. Insert one that sorts first, activate, and check that the current row is still "Beta". Then delete Beta, activate again, and check that row 0 is current.